The amplifier link speaks only plain TCP, so there is no way to reach an amplifier over TLS with its certificate and name checked and a client certificate offered. Both ends should be able to use the same certificate files, with older protocol versions refused.

Right now `TlsFiles::configuration` takes a base configuration, defaulting to the default one, layers on the authorities, chain and key, and always forces `VerifyPeer`. Nothing pins the protocol version. That fits one caller. But the amplifier link is going to become a TLS client, and the listener will hand out `QSslSocket`s that may later start encryption as a server. A server probably wants to choose whether it asks for client certificates, so the verify mode should be what the caller passes in, not something fixed. The base parameter does nothing useful for either caller, so I am dropping it. The configuration always starts from the default and adds a `TlsV1_2OrLater` floor.

The parameter defaults to `VerifyPeer`, so client code, such as `AmplifierLink::open`, can call `configuration()` with no argument and still verify its server. When no authorities are loaded, the system CAs stay in place. The header comment has to change to match. Existing callers that passed a base configuration still need a look, because that argument no longer exists. A test should check four things: the protocol is TLS 1.2 or later, the verify mode follows the argument, the default is `VerifyPeer`, and with empty authorities the default CA set is left unchanged.